The harness that drives the scene through the engine loads its textures, font and text textures, and issues its draws, all inline in its own class. Other code that needs the same scene drawn through the engine would have to copy that sequence and could drift in texture order or draw calls. The load-and-draw sequence should be shared, so that every caller sees the identical scene.

Today this class's constructor calls `api.Init`, then widens each name in `files.names` with `U16` and loads it with `api.LoadTex`. It then loads "tandrisk.ttf" into a `font` member and appends one `api.MakeFontTex` texture for each of the `worstframe::sceneTexts` texts. `Frame` loops over the `SceneDraw`s, calling `DrawTexRot` when `turned` is set and `DrawTex` otherwise, and then calls `api.Act()` and `Finish(renderer)`. The `SceneDraw::tex` indices only make sense if the textures are in this exact order: files in `SceneFiles` order, then texts. So a second copy of this code is a real risk. I am moving the sequence into the shared scene header as two templates over the api type, `LoadThroughEngine` and `DrawThroughEngine`. That header already holds `SceneText`, `SceneFiles` and the renderer hints, and it now needs the engine header for `VostrelTex` and `VostrelStr`.

The font is only needed to make the text textures. So the helper releases it through `font->object.release` once they are made, and the class drops its `font` member. Whatever teardown used that member probably needs a look. Widening names byte by byte instead of with `U16` probably matters only for non-ASCII names, and I should check that the file names are ASCII. The frame pass itself (`Act`, `Finish`) stays with the caller. A test should pin down that the returned vector holds `files.names.size()` plus `sceneTexts` textures in that order, and that a drawn frame matches the one from the inline code.